Each kind of ladder element (discrete inputs, keys, outputs, auxiliary relays, flags, timers, counters and so on) has its short name and element count restated in several places. The parameter tables here spell out names such as "DIn" or "Sys" by hand next to a separate count constant, and other modules keep their own copies of counts such as 20 outputs or 48 auxiliary relays. These copies can drift apart silently. Each table's name and row count should come from one shared description of its element kind. Message references used for the clock choices should be typed rather than bare integers.

Today kTables is a list of literal entries: a hand-written short name, a count constant such as kDiscreteInputCount or kTimerCount, the field array, and for Sys the extra kSysSettings span. Nothing ties "Tmr" or kTimerCount to the timer kind that the diagram code and the syntax checker work with. Those modules have their own local kDQCount, kAuxCount and kScrCount, plus switch statements over kinds, so a renamed kind or a changed count has to be fixed in each place. The model header is moving to a per-kind descriptor, where OperandKindOf(kind) gives optional contact and coil KindInfo records. I want the tables to read from that descriptor as well.

I'll add a small helper, KindTable(kind, fields, settings = {}), that looks up the descriptor and takes shortName and count from the contact info, or from the coil info when the kind has no contact role. Making a table name its kind keeps the list as short as it is now, and it can't name one kind and use another kind's count. I won't put field arrays into the shared descriptor. They belong to the table layer, and putting them there would pull table code into the model. MessageItems also changes to take std::array<MessageId, N>, which matches the typed message ids replacing the raw integer constants elsewhere. kDaylightSavingItems and MessageString probably already accept MessageId, but that still needs a check.

There are risks. KindTable dereferences contact or coil without a check, so every kind listed must have at least one of them. Coil-only kinds such as TmrTick depend on the fallback. Where a kind has both, as Tmr probably does, the contact's shortName and count must equal the old table values. kTables is a namespace-scope array built by function calls during static initialisation. If OperandKindOf reads a table defined in another translation unit that isn't constant-initialised, the order of initialisation matters. I need to confirm the descriptor table is constexpr or a function-local static.

A test should pin, for every entry in kTables, the same name and count the table had before: "DIn" with kDiscreteInputCount, "Key" with kKeyCount, and so on through "FstCnt" with kFastCounterCount. It should also check that only Sys carries settings. A second check should cover the daylight-saving choices, confirming each has the same English and Turkish text from the message table as before.